The camera mode page misbehaves in two ways. When the mode is read as off, both the master and slave choices show cleared. So ticking "模式使能" and saving loses the role the camera holds unless the operator picks one again. The page also keeps the last camera's mode values on screen when reading the next camera fails. The page should show the role read even while greyed out, and show nothing after a failed read on a new connection.

Today LoadMasterSlavePara ticks IDC_MODE_MASTER only when the mode is on and isMaster is set, and ticks IDC_MODE_SLAVE only when the mode is on and isMaster is clear. With enable at 0 both radios end up unchecked, so the role the camera reported never reaches the screen. When the operator then ticks the enable box, the save builds the role from empty radios instead of the value read. My fix is to drive the radios from rec.isMaster alone, whatever the enable state: master when it is non-zero, slave otherwise. Greying the controls out while the mode is off probably stays with whatever code already enables and disables them, since I am only changing which radio is checked. An isMaster of 0 with the mode off therefore shows slave checked and greyed. The existing reload test has to change from expecting both radios unchecked to expecting slave checked. A new pick in the changed-control test should check that ticking enable alone on an off record sends back the role, time-out and address as read.

Separately, ResetForNewConnection clears m_read but leaves the controls showing the previous camera's values. If the next camera's read fails, stale data stays on screen. I call EmptyControls on the enable box, both radios, the time-out combo and the master IP, the same way the other pages are getting this treatment.